The JPEG metadata injection calls on TLumerakIO (IPTC and EXIF, for both file and stream targets) read the current IO parameters at the moment they run. If background workers are still loading or processing and filling in those parameters, the injected IPTC or EXIF data can be incomplete or inconsistent. Injection should always write the metadata as it stands once any in-flight background work has finished, so the output is predictable.

Right now InjectJpegIPTC, InjectJpegEXIF and their stream variants go straight to Ops() and pass GetIOParams()->IPTC_Records or *GetIOParams() to the injector. Nothing stops running workers from still owning or writing those params. The IPTC record list in particular belongs to the running workers until they end. So an inject issued right after an asynchronous load can race with it and write stale or half-updated metadata, or read a container while it is being changed.

The simplest fix that matches the object's own model is to call WaitForWorkers() at the top of each of the four entry points, before any params are read. I put it in the public methods and not inside the lambda handed to InjectFile. That way the wait happens before InjectFile starts any file work, and the file and stream paths behave the same. I also considered locking the params, but that would need every worker to take the lock. Waiting is coarser, but it matches how the record is owned.

Edge cases: if no workers are running, the wait should probably return at once. Calling it from inside a worker could deadlock, so worker code that might call these methods still needs a look.

A test should start a background load that fills in IPTC/EXIF, call inject at once, and check that the output carries the fully loaded metadata. It should cover both the file and the stream variants.